Cursors are refused today. A batch that declares a cursor over a SELECT, opens it and fetches from it gets a "not supported" error, so ordinary T-SQL scripts that walk a result set row by row cannot run. Support read-only cursors: DECLARE (LOCAL or GLOBAL, forward-only or scrollable), OPEN, FETCH (NEXT, PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE, with or without INTO), CLOSE and DEALLOCATE. @@FETCH_STATUS and @@CURSOR_ROWS should be set, and misuse should raise SQL Server's usual error numbers. KEYSET cursors, FOR UPDATE cursors and cursor variables should still be refused.

Right now `Executor::Run` dispatches on `StatementKind`, and any cursor statement lands in the `Unsupported` branch, which raises a NotSupported refusal. The test suite even lists `DECLARE c CURSOR FOR SELECT ...`, `OPEN c` and `FETCH NEXT FROM c` as refused constructs. The parser needs to produce distinct kinds for declare, open, fetch, close and deallocate. It also has to put the option words, the cursor name in `target` and the query start in `exprBegin` onto the `ParsedStatement`. Once that is in place, the executor needs handlers for them.

I plan to keep cursors read-only and materialize their rows when they open. At OPEN I run the stored query text as its own batch through a nested `Executor` that writes into a `BufferedSink`. That way it sees the session's variables, and it should see the same module database and owner, so I copy `moduleDatabase_` and `moduleOwnerUid_`. The first result set's columns and rows become the cursor's contents. Holding a live SQLite statement open across batches is the obvious alternative, but it would tangle with locking and transactions. Materializing gives static-cursor semantics, which is what read-only scripts expect anyway. If the inner batch reports an error, I rethrow its first error. At DECLARE, I find the end of the query by running the `Translator`'s `Statement` from `exprBegin` and slice the original text. The translator must then stop cleanly at `FOR READ ONLY` or `FOR UPDATE` instead of refusing every FOR clause. Whether FOR UPDATE itself gets refused still needs a look at the parser.

Scope follows SQL Server with a global default. LOCAL cursors live in a per-executor map, `localCursors_`, and everything else lives in the session state so it outlives the batch. Lookup checks local first unless the statement says GLOBAL. DEALLOCATE erases from local first, and only when no local cursor was erased (or the statement says GLOBAL) from global. I look the cursor up before deallocating, so a missing name raises 16916 rather than being silently ignored. Declaring a duplicate name in the same scope raises 16915. A cursor is scrollable when SCROLL or STATIC is given and neither FORWARD_ONLY nor FAST_FORWARD is.

For FETCH, every direction except NEXT on a forward-only cursor raises 16911. An INTO list whose length differs from the column count raises 16924. ABSOLUTE and RELATIVE evaluate their argument as int, and a NULL or non-integer raises 16902. ABSOLUTE n counts from the front for positive n and from the back for negative n, and zero finds nothing. After a miss the position is clamped to -1 or to the row count, so a following PRIOR or NEXT re-enters at the right end. @@FETCH_STATUS is 0 on a hit and -1 otherwise. Without INTO, the fetch returns a one-row or empty result set with the cursor's columns. With INTO, it assigns the variables only on a hit, leaving them unchanged on a miss.

OPEN on an open cursor raises 16905, and anything but OPEN or DEALLOCATE on a closed one raises 16917. CLOSE drops the rows but keeps the declaration. OPEN sets @@CURSOR_ROWS to the materialized count. The sqlite `SysVar` function needs `fetch_status` and `cursor_rows` entries reading the new session fields, and the header needs the new members plus the `SessionState` include for `Cursor`.

Tests should pin down a forward-only loop driven by @@FETCH_STATUS, scroll directions including out-of-range ABSOLUTE and RELATIVE followed by NEXT or PRIOR, and local shadowing of global. They should also cover each error number and FETCH INTO leaving variables untouched on a miss. The unsupported list should now hold KEYSET, FOR UPDATE and cursor-variable forms.